Under JACK, when another program's MIDI port disappears and comes back under the same name between rescans, the program keeps its old device for that name. The connection it had is gone, so MIDI silently stops flowing to or from that port. The rescan should notice this and open the device again. It should also stay quick, since each JACK client opened and closed costs the server time while the user waits.

Today RefreshDevices hands refreshInputs and refreshOutputs only the lists of port names. Each of them reuses whatever FindInDevice or FindOutDevice returns for a name. A name match therefore counts as "still open", even when the JACK port behind it was unregistered and registered again, which drops our connection. The name alone cannot tell the two cases apart. What can is whether a port of ours is still connected to it. So I give both refresh functions an extra argument: a pointer to the set of foreign JACK ports currently linked to one of ours. A JACK device whose port is missing from that set gets reset and reopened, and that counts as a change.

I pass a pointer, not a plain set, because under ALSA or when the JACK look fails there is no connection data. Null then means "unknown, keep the old behaviour". The new <set> and <string> includes in the header come from that signature. On the JACK path, one client gathers both port lists and the connections in a single look, instead of separate name queries.

The edge cases: the built-in output is not an RtMidi device, and a non-JACK device must never be dropped. The check also needs a real JACK API on the device itself. A test should remove and re-add a foreign port under the same name, then verify that the device is reopened and reconnected. A second test should verify that a port still linked is left alone.